The lookup combo box that lets a user pick a related record, such as a song from a long list, is sluggish with big lists. Filling it with thousands of entries takes noticeably long. Every time the current record changes, the box also has to find the matching entry again, and that gets slower as the list grows. Scrolling through records bound to such a box therefore lags. The box should fill quickly and follow the current record without delay, however large the list is. What it shows and what it stores on a choice must stay exactly as they are now.

Right now rebuildList clears the combo and calls addItem once per row, with the shown field as text and the key field as item data. With thousands of rows, that is thousands of separate model insertions. showValue then finds the current key with findData, which walks the model's item data row by row each time the data row moves. choose and commitTypedText read the key back through itemData(index).toString(). So the costs are the per-row insertion and the linear, variant-based search.

I'll keep the keys in a member vector of QString that sits next to the entries, and build a hash map from key to row while filling. The texts go into a QStringList and are inserted with a single addItems call. The m_updating guard around clear and addItems stays. A map from index to key in item data could remain, but then every lookup still goes through the model. With parallel storage, choose and commitTypedText just index the vector. I'll bounds-check against the vector's size rather than count(), because the vector is what they read. The map has to use try_emplace so that duplicate keys resolve to the first row, which is what findData returns today. An empty key still yields no match, and a missing key leaves index at its default. The header needs unordered_map and vector plus the two members. I should probably check that QString hashes with std::hash in the Qt version we build against.

Tests should pin down a few things. A list of many rows fills and shows the right entry for the data field. Duplicate keys select the first matching row. A key that is empty or unknown leaves the box with nothing selected. Choosing an entry or typing a prefix writes the right key. And rebuilding after the list dataset changes drops stale keys.